Array programs with T gates can now run batched, and under the default switches the batched path probably takes over. The shared-versus-plain noiseless run comparison then no longer exercises sharing. That test should keep checking the shot-by-shot mechanism it was written for.

The test builds two samplers per thread count from default SamplerSwitches. One turns share_noiseless_run off and the other leaves it on, and the test expects them to give the same shots. batched defaults to BatchMode::AUTO. Now that array programs, T gates included, pass batch_refusal, the cost model may well choose batching for these programs. A batch shares no noiseless run, so both samplers would run the same way and the test would pass without checking anything. The fix is to set batched to BatchMode::OFF on both switch sets, so the only difference between them is share_noiseless_run.

I could instead pick programs the batcher refuses. That would tie the test to the cost model and the refusal rules, and both can move again. Turning batching off explicitly says what the test means, matching how the per-shot switches were set up in the sampler tests. Batched runs are covered by their own tests, so nothing is lost. I'll add a short comment explaining why batching is off.